Nothing exercises the finished command-line tool end to end. The end-to-end test file holds only a comment, so nobody checks what a real run prints, which exit status it returns, or which chapter file it writes. Locale handling (the encoding of messages, the decimal separator), refusal paths, write failures and file names with unusual bytes are only tested in pieces, if at all. I want tests that run the built tool on real recordings and fixed inputs and check standard output, exit status and chapter file contents byte for byte. A regression in any of these would otherwise reach users unnoticed.

Today the end-to-end test file is a one-line comment with no tests in it. The unit tests cover parsing, validation, outfile derivation and echoing through a captured console, but they never start the real binary. So nothing checks how the program sets its locale from the environment, how it converts its Japanese messages to the locale's encoding, what exit status it returns, or whether the chapter file on disk has the expected CRLF lines. These tests need to run the tool itself.

I will run the tool in a child process rather than calling into the program in-process. The locale is process-wide, glibc's getopt keeps global state, and the exit status only exists for a real process. The shared test support gets a `run_tool` helper. It forks, switches to a temporary folder and execs `HUSHMARK_BINARY` with an environment that sets only LANG, a plain PATH and any extra entries the caller passes, so LC_ALL and the other LC_ variables cannot leak in from the developer's shell. It reads stdout and stderr together with poll, so a chatty stream cannot fill its pipe and stall the child, and it reports -1 when the child did not exit normally. A `locale_installed` check built on newlocale lets a test skip a locale the machine lacks: the multi-locale loop simply moves on, and the single-locale tests use GTEST_SKIP. The build probably has to define `HUSHMARK_BINARY` and `HUSHMARK_EXAMPLES` for the test target, and that still needs a look.

For the main path, a fixture copies the bundled talk.wav into a fresh folder. On teardown it asserts the recording is byte-identical, so no run may touch its input. The tests fix the four default chapter points and the stdout lines under C.UTF-8, ja_JP.UTF-8, C and POSIX. They also cover the middle (-p 1) and end (-p2 with -m 700) placements, including the joined short-option forms. Under ja_JP.EUC-JP the expected output is given as raw bytes in that encoding, and the help text's fullwidth tilde must appear in its three-byte form. Under de_DE.UTF-8 the silence lengths use a comma while the timestamps keep their full stop, and the chapter file does not change.

The failure paths all end with status 1. These are: no input at all; a bad -p value; -h after -p 9, where help wins; and an unknown option, where getopt complains on stderr, the missing file is then reported, and the folder is still empty afterwards. A write failure is forced with /dev/full as the outfile, after the point line has already been echoed.

For file names, a byte that is not UTF-8 must still open the exact file. Stdout must show that byte as a \xff escape. A UTF-8 name under the C locale is shown escaped but still opens the right file, and under a UTF-8 locale the same name is shown unchanged.

The trickiest case is a derived outfile equal to the input. The outfile is cut to 1,011 characters before "_chapter.txt" is added. So an input path of exactly 1,023 characters that already ends in "_chapter.txt" derives to itself. I build that path from nested folders of 200 'd' characters, to stay under per-component limits, and pad with 'n'. The tool must refuse with its same-file message and leave the input intact. Along the way I also rewrap the neighbouring test files to the 80-column style these new lines follow.